Shaded triangle fill goes wrong when a triangle's corners lie far outside the drawing area. Corner coordinates can be any 32-bit values, and then the row and span differences used to interpolate colours overflow int. The result is wrong or undefined colour interpolation and wrong edge positions. Fills with extreme coordinates should behave sensibly, clipping to the visible part without arithmetic overflow.

In YYShadedTriangleFill, each row finds where it crosses the triangle's edges. It computes the parameter t from row - vy[a] divided by vy[b] - vy[a], both as int32 subtraction. With corners anywhere in the 32-bit range, these differences can exceed INT32_MAX, for example a corner near INT32_MIN and another near INT32_MAX. That is signed overflow. It corrupts t, then the crossing column cx, then the interpolated colours. The horizontal span has the same problem: rx - lx for the colour step and from - lx for the starting colour can also overflow, because lx and rx come from vertices far outside the clip while from is clamped to left.

The fix I want is the smallest one: widen each operand to int64_t before subtracting, then convert to float. Differences of two int32 values always fit in 64 bits, so the formulas stay the same and nothing else about the interpolation needs to change. cx is already saturated through TruncSaturated, so nothing more is needed there. Other code is being hardened against extreme coordinates in the same way, such as Row using a saturated 64-bit subtraction. A test should draw a triangle with vertices near INT32_MIN and INT32_MAX and a clip rectangle in the middle. It should check that the visible pixels form a sensible span with colours between the corner colours, and it should pass under a signed-overflow sanitizer.